The ant preview tool and the generated-data tests each keep their own hand-copied table of how the game plays every ant animation: which mesh, whether it loops, what it follows, and how fast it blends in. The two tables have already drifted apart, for example in the walk and idle blend times. There should be one description, owned by the game, that the preview sheets and tests both read, so they show what the game actually does.

Today the preview studio header declares `AnimationRole` and `ANIMATION_ROLES`, with `holdsRock`, and its source fills them in. The test helper header has a near-identical `AnimationUse` and `ANIMATION_USES`, with `standing`. They disagree: the preview gives antwalk and antidle a 0.0 blend while the tests say 0.2. The preview also hard-codes `ANT_SCALE` and `ROCK_SCALE`, the first with a comment saying it mirrors the game. Each copy is a guess at game behaviour, which is why they drift. I'll move the table into game/ as `AnimationUse` / `ANIMATION_USES` and have both sides include `game/animation_uses.h`. The shared struct has to carry everything either side reads: `file`, `mesh`, `loop`, `after`, `blendTime`, `holdsRock`, and probably `standing` for the tests.

In the preview, `animationRole` becomes `animationUse`, which still throws `std::logic_error` for an unknown file. `playMoment` takes a `const AnimationUse&`, and the contact-sheet loops iterate `ANIMATION_USES`. The scale constants should come from `game/rock.h`. This is probably why one of the other headers drops a stray `m_RenderDevice` member. Tests should confirm that every file in the shared table resolves through `animationUse`, and that the existing data tests still pass against the game-owned values.